When D3DX texture loading fails, the game gets an error code and nothing else. Nobody can tell which file failed, why, or from which working folder. I want each failure reported on stderr once per path, on one line, in plain words. The line should show the path even if it holds newlines or escape sequences. Separately, the floor strips load the same grass image eleven times, and every load decodes it again. Repeated identical loads before the first frame should reuse the decode. An edited file must still be read fresh, and nothing decoded should stay in memory once the game is running.

Today the file loader passes device failures straight up. A refused CreateTexture returns D3DERR_OUTOFVIDEOMEMORY, and a failed lock part-way through the mip chain returns D3DERR_INVALIDCALL, with the half-filled texture released. The existing test already pins that cleanup. Nothing is written anywhere, though. Each call also reads and decodes the file from scratch, so eleven loads of one image cost eleven decodes. There is no memory of earlier work, and no message tells anyone what went wrong.

For the report, the image code is getting small helpers: PathAsOpened, which turns backslashes into slashes; CurrentFolder, which uses getcwd; and WriteReportLine, which writes one line to stderr. The loader builds a sentence from the quoted path, the folder it was resolved in, and the reason. The reasons are "out of memory while making the texture (16 x 16)", "the texture's level 2 could not be filled: an invalid call", and "no such file". The folder matters because a relative path only means something against the working directory. Each path is reported only once. Control characters in the path are written escaped, so a name containing a newline or an ESC sequence cannot split the report or colour the terminal.

For reuse I key on the same load of the same file. StampFile takes the stat of the opened path and refuses non-regular files. The stamp mixes inode with device, and keeps size and mtime in nanoseconds beside it. Hashing the contents would mean reading the whole file on every call, which is most of what I am trying to avoid, so the stamp is the cheaper check. Whatever is reused has to be the decoded levels, never the texture. Every call must still create and fill a texture of its own, because the caller releases each one independently. Once Device::Present calls NotePresented, the cached decodes are dropped and no longer kept. Loading is mostly over by then, and holding decoded pixels for the whole session would waste memory.

Edge cases for the report: a missing file, and a path that is both missing and full of control characters. A repeat load of a path that already failed must add no second line. For the cache: a rewrite that keeps the old mtime proves reuse. A later mtime has to force a fresh decode. After the first frame, even an unchanged stamp must decode again.

The failure test therefore splits into two files, full.png and partial.png, so each reason is tied to its own path. It captures stderr across four loads. The third load uses a missing path with "\n" and an ESC sequence, expecting D3DXERR_INVALIDDATA. The fourth repeats full.png. The test then checks each expected fragment, exactly three newlines, and no raw ESC byte.

The cache test writes an 8 by 8 PNG and records its stat. It rewrites the file with another colour, then uses utimensat to restore the old stamp and expects the old pixel back. It also checks that the two textures' level 0 storage pointers differ. Moving mtime forward a second must show the new colour. After platform::NotePresented, a rewrite under that same stamp must show the newest colour. This needs fcntl.h and sys/stat.h for utimensat and stat, algorithm for std::count, and first_frame.h for NotePresented.